The record allocator for archive listings tracks whether records are being taken from the big block in a separate flag. That flag only repeats what the block containers already imply, and it has to be set and reset in step with them. I want that state removed, so the container state is the only thing that decides where each new record comes from. Record allocation and clearing must behave exactly as they do now.

Right now NewRecord sets FInBigBlock when it opens a new block, true when the reserved count is at least BigRecordBlock. It then uses the flag to choose between FBigBlock->At and the last entry of FBlocks. ClearItems resets the flag along with the blocks. But the big block can only be made when FBlocks is empty and FBigBlock is null, and every later block probably goes into FBlocks through the else branch, which still needs a look. So "taking from the big block" is the same as "FBlocks is empty". Because FBlockUsed and FBlockSize start at zero, the first call always allocates. After that branch, an empty FBlocks should mean FBigBlock exists. I will test FBlocks.empty() directly and drop the member, its reset, and its mention in the header comment.

Edge cases: a listing whose reserve is below BigRecordBlock never creates a big block, so FBlocks holds a block from the first record on. After ClearItems empties both, the next record starts fresh. Tests should cover three things. First, a large reserved listing filled past its reserve gives valid, distinct records from the big block and then from a plain block. Second, a small listing works. Third, clearing and refilling behaves the same as the first fill.